The frame window tests carry their own copies of a message pump and a pixel grabber in the frame test header, and the editor tests and benchmarks use a separate host-window helper that does the same work. The two copies differ in small ways. The grabber also makes each caller repeat the window's width and height and index a flat pixel array by hand. I want a single shared way, used by all of these tests, to pump messages for a while or until a condition holds, and to read back a window's pixels. Then a fix to either job is made once and the tests stay consistent.

Today the frame test header defines two free functions. `pumpMessages(milliseconds, done)` peeks and dispatches messages in a loop, sleeping 5 ms between rounds, until `done` returns true or the time runs out. `grabWindow(window, width, height)` makes a top-down 32-bit DIB section, BitBlts the window's DC into it, masks each pixel to 0x00RRGGBB and returns a flat `std::vector<uint32_t>`. The frame tests call it with a fixed 200×150, and `FrameWindowTest::pixel` indexes the vector as `y * 200 + x`. So the frame width is hard-coded in two places, and nothing catches a mismatch.

The editor tests and the paint benchmark already use a host window from `tests/gui/editor_window_support.h` with its own pump and a `CaptureWindow` that returns `WindowPixels` with `width` and `at(x, y)`. The same two jobs exist twice. I want a single version, and the shared support header is the obvious home because the editor tests need it anyway. The gui-only header would only be a second copy to keep in step.

My plan: delete `pumpMessages` and `grabWindow` from the frame header and have that header include the shared support header. Every call site then uses `CEditorHostWindow::pumpFor`, and every readback uses `CaptureWindow(window)`. `pumpFor` takes an optional per-round callback as its second argument, which the editor tests use to call `Idle()`. The frame tests have nothing to run each round, so they pass `nullptr` there and put their condition third. A call with only a duration pumps for that long, as `pumpMessages(ms)` did. `CaptureWindow` probably sizes the grab from the window itself, since the editor test now calls it without dimensions. That removes the 200×150 from the frame tests. `pixel` becomes a thin wrapper over `pixels.at(x, y)` and no longer needs the stride.

Edge cases. The last paint check polls a fresh capture inside the condition until the view-less frame shows black at (50, 50). That still works as long as `pumpFor` calls the condition after each round, and the return value must still mean "condition met", because the tests `ASSERT_TRUE` on it. The old pump's final `done()` check after the timeout covered a condition that turned true just at the deadline. I should check the shared pump does the same, or the mouse-tracking waits may get flakier. The `at` accessor should index by the window's real width and mask off the alpha byte the way the old code did, or the `kRedPixel` and `kBlackPixel` comparisons break. If the window's client area ever differs from 200×150, those tests now read the real layout rather than a guessed stride. I count that as better.

Other places to touch: the drop-target tests call `pumpMessages` in setup and when moving the cursor, so they switch to `pumpFor`. The editor in-process test and the benchmark move to `CEditorHostWindow` with `CreateHostWindow`, `EditorChild` and `kEditorWidth`/`kEditorHeight` from `plugin/EditorSize.h`, replacing the literal 430×600. The benchmark's include path changes from `tests/gui/` to `tests/support/`. The header comment should say the pump and readback now belong to the host window.

The tests already pin down the behaviour I care about. The frame paints red inside the view and black outside, switches to blue after invalidation, and goes black without views. Tracking sees enter and leave. Closing the editor from inside an event leaves no window behind. If these pass unchanged on the shared helpers, the merge kept the pixels and the timing. The teardown check that the frame window count is back to zero after a short pump confirms that pumping still delivers the destroy messages.